The facts that set a game family apart from the plain game (how it is won, how it is scored, whether it keeps its own score) are scattered as hard-coded family numbers across the win check and the scorer. They should come from one place, so that adding or fixing a family touches a single table and the two sides cannot disagree.

Today the win check keeps its own table that maps a family number to a WonRule. The scorer switches on raw family numbers in FamilyScore and hard-codes 9 and 59 in KeepsOwnScore. The clock family is also pinned by its own constant, kClockFamily = 40. Each of these reads rule 51 separately, so a family can end up won one way and scored as if it were another. I am moving the facts into one family table that the scorer and the win check both read. TMainGame gets a family() accessor that looks up rules_[rule::Family] through FamilyFor. Any number the table leaves out falls back to the plain game: won when the table is cleared, scored by the standard score. I could instead pass the raw number around and have each caller do the lookup, but a single accessor on the game keeps the callers from repeating it.

The change to this file is small. It adds the two includes and the accessor, which sits in its own reopened namespace block after the constructor. Everything that used family numbers directly still has to switch to family(), including the king-loss check that used kClockFamily. Tests should pin down a few things. Each family listed in the old table must give the same won rule and score as before, so 38 scores from the family base and 48 adds the second-foundation bonus. Families 9 and 59 must still keep their own score. An unknown number must act like the plain game.